The status report asks the workspace for the list of running applications every time it takes a snapshot, even when no automation rule depends on an application being open. That listing is the most expensive part of a snapshot. It should happen only when an application rule is configured, so that reports stay cheap otherwise.

Building a status snapshot queries the workspace for its running applications without conditions. Only an application rule uses that list. The other rules work from other inputs. Such a rule is probably set through the offAppBundleIDs preference. So the snapshot should look at the configured rules first and ask the workspace only when an application rule is present. I prefer this to caching the list. A cache could go stale between reports, and a report without an application rule never needs the list at all.

The test should pin down both sides. With an application running but no rule stored, producing a report makes zero application queries on the fake workspace. Once offAppBundleIDs names that application, the report shows "Held off: Editor is open (Automation rule)", and the query count rises above zero. The fake workspace probably needs an applicationQueries counter for this.